Building with g++ 12 produces a maybe-uninitialized warning from PrimaryType::as_basic, which copies an empty payload through a generic visitor. The build should be warning-free, and as_basic's results should stay exactly as they are today for every alternative.

Right now as_basic runs std::visit with an Overload. Vector and Label map to nullopt, and a catch-all lambda builds a PrimaryBasicType from whatever else it receives. When it gets an empty alternative like Ptr, g++ 12 flags a maybe-uninitialized read. The empty payload has nothing in it to read, so I think the warning is spurious, but it still fires. I'll replace the visitor with a switch on value.index(). Indices 0, 1, 2 and 4 are Int, Float, Ext and Wildcard, which I pass through std::get. For index 3, Ptr, I construct the optional in place, so its default constructor supplies the Ptr and no empty object is ever copied. Everything else returns nullopt.

Depending on index order is fragile. I need to check that the Variant alternative order really is Int, Float, Ext, Ptr, Wildcard, and then Vector and Label. The default constructors of PrimaryBasicType and PrimaryType should also build Ptr with std::in_place_type instead of copying Ptr{}, for the same reason. A test should cover each alternative and confirm that Ptr maps to a basic Ptr, while Vector and Label give nullopt.